A picture tile on the workbench wall gives no sign when pictures stop coming while its session stays connected. The frozen image looks live. The single live view already dims a stalled picture and shows "No picture since HH:MM:SS (N s)". The wall tiles should do the same, so users can tell when a camera has stalled.

Today LivePictureWidget keeps its own stall bookkeeping. It stores a `lastArrival_` steady-clock point, set in pictureArrived() from `clock_()`, and a `stallAfter_` of 2000 ms. ageText() works out the age and formats "No picture since … (N s)" from `lastArrivalTime_`. The age timer calls update() whenever ageText() returns something. The tile needs exactly this logic, so I am moving it into a shared PictureAge model rather than copying it into TileWidget. The widget then holds an `age_` member. It calls `age_.arrived()` on each picture, and setClock and setStallAfter pass through to it. ageText() becomes a one-line forward. The timer asks `age_.stalled()` instead of building the string on every tick just to test it.

On the tile side, the age must be cleared when the tile is reassigned or its session is replaced. It must also be cleared when the tile's visibility changes, because a hidden tile decodes nothing and is not really stalled. The age should only be reported while the tile shows a live picture. The tile should repaint when the whole seconds of the stall change. A test should pin down that ageText() is empty at first, appears with the "No picture since " prefix once the clock runs past the stall time, and goes away with the next picture while the session stays connected.